The waitUntil event-loop helper is copied verbatim into both the certificate-token test fixture and the manager virtual-token fixture. Any test that includes both headers gets a redefinition, and the two copies can drift apart. There should be one shared definition. The bench fixtures likewise repeat their object-enumeration loop.

Right now the certificate fixture header and the manager virtual-token fixture header each define a waitUntil template. It spins QCoreApplication::processEvents with a 20 ms budget, sleeps 5 ms, and gives up once a QDeadlineTimer (30000 ms by default) expires. Because both definitions are non-inline templates with the same signature in headers, a translation unit that pulls in both fixtures would get a redefinition. Keeping two copies also invites divergence in timeout or polling behaviour. I'll move the helper into its own small header, qt_wait.h, and have both fixtures include it.

With the helper gone, QCoreApplication, QDeadlineTimer and QThread are no longer needed in the fixtures, so those includes go, but QTreeWidget stays in the cert fixture. I still need to check that no test relied on those Qt headers arriving through the fixtures. The bench fixtures get the same treatment: their duplicated C_FindObjects loop moves into a shared allObjects function. Existing tests that call waitUntil should compile and behave unchanged.